When I use Record Now, capture waits as if the recording were scheduled, so the start of the stream can be missed or held back. A manual recording should start capturing as soon as the stream actually plays. A scheduled recording is started early so the player is ready, and should keep its current timing.

Right now startRecording in RecordingController tunes through m_tuning.tuneTo with only the address, the player letter, the recording id and the mute sink's name. Tuning therefore has no way to tell a Record Now recording from a scheduled one. The Show already carries the answer in its flags: SHOW_MANUAL marks a recording asked for now. So I pass (s.flags & SHOW_MANUAL) != 0 as a new last argument to tuneTo and leave a comment explaining the two cases. Deriving it from the Show keeps the controller free of any new state of its own.

Tuning's side is still to be done. tuneTo needs the extra parameter, and probably TuningJob has to carry it through to the worker. There the new playing hook, which asks the playback probe whether the player processes sound, should decide capture for manual recordings. The empty-process-list case already counts as playing. A test should check two things: Record Now calls captureCanStart once playback is detected, and a scheduled Show still waits for its start time.